The simulated system only records that another running player was asked to save. It gives no way to script how that older player answers. So tests cannot cover the real start-up cases. The older player may save its newer list, refuse, hang until the request times out, or end before the request reaches it. These cases decide which rows the new player loads, and they need coverage.

Today requestSaveFrom in the simulation ignores its timeout. It only pushes the target's process ID onto saveRequestsSent when a process stands behind the handle. Nothing reacts on the other side, so the request always succeeds and nothing changes. That leaves the interesting start paths untested: the older player rewriting the list file before we read it, a refusal, a hang that costs the whole save timeout, and a player that is already gone. I am adding a header declaration, answerSaveRequests(pid, answer, windowsPath, bytes), with a SaveAnswer enum of Saves, Refuses, Hangs and EndsFirst. The default stays as it is now for any pid that was not scripted. I prefer a per-process answer over a global switch because the process list can hold several entries.

In the implementation, EndsFirst ends the process and returns without recording a request. Hangs advances the clock by timeoutMs. Saves replaces the file whole, just as the real player does. The session harness needs to learn about an older player: it sets up the process list and predicts the start rows from whatever was saved. Tests should pin down the final list file in each of the four cases. They should also check that the older player was asked and ended, except for EndsFirst, where it is neither.